One line of the comment at the top of SummaryLines::sortRun runs well past the width the rest of the file keeps to. It hurts side-by-side reading and would trip a line-length check. The comment should fit the usual width, with its wording and meaning unchanged.

The comment in SummaryLines::sortRun explains how a run of lines that agree up to depth gets ordered. A missing character counts as the smallest in a key. Equal keys keep the lines' arrival order. Only a run that does not read the same to the end is sorted again on its next characters. One line of that block, the one ending "smallest in a key, so two", is much longer than the lines after it, probably from an earlier edit that was never rewrapped. The code below it, with the kComparedRange check and the std::sort over key bytes, is fine and needs no change.

I only rewrap the paragraph so every line fits the width the other lines already use. I keep every word in order and don't reword or tighten anything, so the explanation stays the same text. The same kind of overlong line has already been wrapped in ExportGridModel::pack, where the block size expression is broken across two lines. Nothing about behaviour changes, so no test can tell the difference. At most a formatting or line-length check, if the project runs one, should pass on this file afterwards.